The Y4M reader and writer each carry their own copy of the same double-buffering machinery: two slots, a background thread, pairs of ready/free signals, a stop flag and a toggling slot index, plus a hand-written destructor that wakes and joins the thread. The two copies have to be kept in step by hand, and a slip in either one can hang on shutdown or tear down state the thread still uses. Both classes should share one two-slot hand-off. Behaviour must stay the same: frame order, when errors surface, and clean destruction mid-stream.

Today the reader's constructor starts a thread running ReadFrames. That loop alternates k between the two staging slots. For each slot it waits on free_[k], checks stop_, reads a frame into the slot, records kFrame, kEnd or kError, sets ready_[k], and returns after the first non-frame. Next waits on ready_[next_], widens the planes, sets free_[next_] and flips next_. The destructor sets stop_, sets both free_ signals and joins. The writer is the mirror image: WriteFrames waits on ready_[k], writes the slot unless failed_ is set, and sets free_[k]. Write and Finish do the waiting and signalling on the caller's side, and the writer's destructor also sets stop_, wakes the thread and joins.

Each class repeats the same pattern with the roles swapped, so I want to move it into a shared two-slot template, which I will put in its own header. It needs to know whether its thread fills slots or empties them. It takes a per-slot callback that returns whether to keep going, offers Acquire and Release for the caller's side and AwaitBoth for the writer's Finish, and stops and joins in its own destructor. Both destructors then become default. A generic queue or a reworked Signal would not fit as well. The two classes use exactly two slots taken in strict turn, and that is all this needs to cover.

Moving the join into a member's destructor makes declaration order matter. The slots member has to come last in both classes, so its destructor runs first and the thread is gone before converter_, name_, failed_ or error_ are destroyed. I will say so in the comments. The reader's frame counter was a loop variable. It becomes the member read_, touched only by the reading thread, while handedOut_ stays on the caller's side. I index the slots with a loop over k when sizing them, because the helper probably offers indexing but not iteration.

Edge cases. ReadInto returns false on the end or on an error, so the thread stops filling. Next sets done_ on that slot and never releases it, and later calls return early without waiting. When a frame does not fit, the slot is released before Fail throws, as it was before. The writer's callback always returns true, so after a failure it keeps handing slots back without writing. That keeps Write and Finish from blocking, and they surface the error through ThrowIfFailed. Destroying the writer without Finish still drops frames that were not written.

Tests should check that frames come out in order across many frames, and that a truncated or malformed stream reports its error only when Next reaches it. They should check that destroying a reader partway through, or a writer without Finish, returns promptly. For a failing output, the error should surface from Write or Finish rather than leaving the caller waiting on a slot.